The unit tests for the shell have collected assertions that repeat what neighbouring lines already establish: extra commands that only restate the "everything left fails together" rule, extra malformed inputs, a trailing outbox case, a one-line test of a helper, and a data-folder test split off from the related XDG test. This makes the tests longer to read and maintain without adding much confidence. I want a leaner suite where each behaviour is pinned once and related checks sit together, while keeping every behaviour that matters covered.

The DevToolsClient test sends four commands, A to D. It checks their wire form, with D going out as id 4 with empty params. It then answers b with an error and a with a result, and sends a duplicate reply for a that must be ignored. That leaves two pending commands, which FailPending rejects with "gone". D tells me nothing that C does not already tell me. C already shows that a command with no reply stays pending and fails on FailPending. C also carries the more interesting case, the invalid byte that becomes U+FFFD on the wire. So I drop D. The written list ends at id 3, PendingCount before FailPending becomes 1, and the log ends at "C err gone". The duplicate-reply check and the zero count after FailPending stay as they are.

Further down, Dispatch is checked to return false for "not json", for a bare array, and for an object with params but neither id nor method. I keep the unparseable case and remove the other two. Before I do, I still need to look at Dispatch itself. I want to be sure I understand how it treats non-objects and messages with no method or id, so I know what coverage I am giving up rather than assuming it is the same path.

The outbox test "AnAnswerGoesOnlyToTheDocumentThatAsked" already shows that B's answer does not outlive B, and that an emptied outbox serves any document. The tail after that delivers m2, pushes a late reply for C, and checks that D gets nothing. It restates the rule the earlier lines demonstrate, so I end the test at the sendTo("C") check. The ids map and the other fixture helpers are probably still used above that point, so nothing else there should need touching.

The same pass covers other tests. The single-assertion OriginOf test goes. In the new-target test, the created("X", "https://a.test/") expectation goes, while the devtools close and the no-opener tab loop stay. UserDataFolderFor is not really dropped. Its assertions move unchanged into the XDG test, which I rename TheAppsDataFolderUserDirsAndFallbacks, so all the XDG base-directory rules live in one place. That includes the relative XDG_DATA_HOME case and the nullopt results. Keeping two separate tests would also work, but they exercise the same family of rules and read better together. Whether OriginOf is still exercised indirectly through the host tests is worth a look. I should not count on it.

After the edit, the suite should still pin down the following. Replies match commands by id even out of order. Errors carry their message. Duplicates are ignored. FailPending empties the pending set. Invalid UTF-8 is replaced on both send and event. A detached session fails its own commands while others keep waiting. I will check that the counts and log expectations agree with three commands instead of four, and that nothing further on depends on D's id.